Single-line text boxes lay out their text a pixel closer to the border on each side than the old forms' boxes did. Converted forms show text that is shifted and clipped differently. The text area should match the old boxes exactly: the box's width less 6 pixels.

In the TextBox constructor, a single-line box currently gets negative text margins. These take back kLineEditMargin minus kTextBoxMargin, one pixel on each side, from the 2 pixels that Qt keeps inside a line edit's contents. The idea behind that was that the old boxes' text stood only a pixel inside the border, and that assumption is what is wrong. The old boxes give their text a 2-pixel margin on either side, leaving the box's width less 6 pixels. Qt's own inside margin already gives that. So the fix is to stop setting text margins, not to tune the offset. Once that is done, kTextBoxMargin has no use and goes too.

TextRect still needs a look. If it reads the edit's text margins together with kLineEditMargin, it now just sees zero. If it hard-codes the one-pixel inset anywhere, it must change to match. Its header comment should describe a 2-pixel margin inside the border. A test should pin TextRect's width at the box's width less 6 and check where its left edge falls, for a few box sizes.